The `powercurve` command prints only rpm, power and one phase-or-torque column, always to standard output. It has no `-o` option and no help text. People who take the curve into other tools want the speed in rad/s, the phase in degrees and the torque in N m as well, whichever second graph the file chooses. They also want to write it straight to a file.

The command should give the same CSV that the program's other exports of this curve give. The first three columns stay as the window shows them. The curve's title stays on the last line after "# ".

Today `RunPowerCurveCommand` takes a bare file name and loads it into a plain `EngineSession`. It copies the control state and forces `ShowGraph2RG` to 2 (power/phase) unless it is 3 (power/torque). It runs `PowerSpeedCurve` into `session.Sim.Chart3` and formats three columns plus the title itself. The CSV layout lives only in this command, so nothing else can reuse it. Adding the speed, phase and torque columns here would start a second copy of the table beside the export code that the chart command and the sessions already draw on.

So I am moving the command onto the shared pieces. It gets a `CommandSpec` with a usage line, a description and `-o` as its only option, and it parses its words through `ParseCommandArgs`. It answers `--help`-style requests with `PrintCommandHelp` and returns 2 on bad arguments or a failed load. It loads into a `RecordingSession`, builds the text with `PowerCurveCsvOf`, and hands it to `EmitOutput`, which writes to `out` or to the `-o` file.

The shared table has to keep the old rule that any second-graph choice other than 3 means phase, and it must not depend on mutating `Sim.Chart3`. When Omega Bar is zero there is no sweep, so the output should be just the header and the title. The `samples` command changes the same way: it takes words and its own spec, and `RecordingSession` moves into the export code so both commands share it. The dispatcher in `commands.h` probably needs its signatures updated to match.

The tests should check these points:
- For choices 2 and 3, the first three columns equal the window's `PowerSeries` and `PhaseOrTorqueSeries`.
- The header names phase or torque to match the choice.
- Each speed converts back to the row's rpm, and torque is power over speed.
- The title is the only comment and the last line.
- There are fifty speeds from 2% up to 100% of Omega Bar.